Saving a data store is slow on large databases. After every save that writes object rows, the total size and file count are recomputed by running their summary queries over the whole object table, even when the save touched only a handful of rows. The totals should follow the save's own changes instead, and still match exactly what those queries would return. A full recount is wanted only when another connection wrote in between or a stored value is not a plain integer. Loading a data store should also size its record index from the row count up front.

Today saveDataStore commits its rows, calls checkOtherWriters, and if m_rowWrites differs from m_rowWritesAtStats it calls updateStats. That re-runs the totals' queries, which sum SIZE and count rows where ISDELETED = 0 and TYPE = 1, across the whole table. The cost grows with the table, not with the save, so small frequent saves pay for a full scan each time. The row-by-row loop already asks rowExists for every record before choosing between insertRow and rewriteRow. That lookup is where I can learn what the old row contributed to the totals without an extra query.

I will make rowExists optionally fill in what the existing row adds to the totals: its size and a file count of one when it is live and of type 1, otherwise zero. In the loop I subtract that and add what the record being written contributes. Its type and deletion flag are bound as integers, so that side is knowable from the record itself. After the commit I apply the sums to totalSize and numFiles and mark the stats current, but only if three things hold. The stats were current before the save started, which is why I call checkOtherWriters at the start too. Every row write succeeded and every old row was judged. No other connection's write showed up by the end, which I detect by comparing m_rowWrites with its value just before the closing checkOtherWriters. In any other case I fall back to updateStats. Keeping the full recount as the fallback is simpler than trying to patch totals after a partial failure or a foreign write whose effect I cannot see.

The subtle part is type affinity. The queries compare TYPE and ISDELETED as numbers, so a column holding text like '1abc', or a SIZE stored as text, may count in ways my integer reading would not reproduce. So the old row's share is "known" only when TYPE and ISDELETED are SQLite integers and SIZE is an integer or NULL. Anything else forces a recount. A NULL size contributes zero, which matches SUM's handling once the total is coalesced.

Looking columns up by name on every call would waste time, so I cache the indexes of TYPE, SIZE and ISDELETED on first use, taken from the existence query's result set. The cache is tied to the prepared statement. beforeClose already clears m_statements, so it must reset the cache there as well, or a reopened file could reuse stale indexes. recordExists has no interest in the share and passes nothing.

Separately, loadObjectIndex already runs SQL_COUNT_OBJECTS to reserve its index. I will move that into a small countObjects helper and use it in loadDataStore too, so the store reserves room for its existing size plus the row count before the rows stream in. That needs a reserve method on the data store that forwards to its record index. countObjects expects the caller to hold the lock and catch the wrapper's exceptions, and both loaders do.

The test has to compare the reported totals after every save against the raw queries run on the file through a separate connection. It should cover size changes, a deletion, a revival, a new file, a folder turned file, a file turned folder, and a deleted flag of 2. It also needs a save after another connection edits a row, a save over a row whose TYPE is non-numeric text, a later save that changes that row itself, and a save over a SIZE stored as text. Each step must agree with the queries whichever path produced the totals.